Both programs carry their own copy of the code that keeps windows on the monitors. That code shrinks an oversized window, turns a dialog whose controls no longer fit into a scrolling one, refits a window whose monitor was unplugged or shrank, and checks a minimised or maximised window again once it comes back. The copies are nearly identical, so every fix has to be made twice and they drift apart. I want one shared piece that both programs link. It must not depend on either program, and each program's current window behaviour must stay as it is.

Right now this file holds the whole monitor-following machinery itself. A `Monitor` records each screen's logical rectangle and device pixel ratio, because at 150 or 200 % Qt's logical rectangles leave gaps between monitors. `seen()` keeps the last layout. When a screen is added, removed or changes geometry, `LayoutChanged` works out the device-pixel region that was lost. A shown window that stood on that region goes through `FitToNearest`. A window that is minimised or maximised instead gathers the lost region in the `kGone` property. `OnGoneMonitor` and the `kUnmaximisedTimer` check look at that property again when the window is restored or un-maximised. `ShrinkTo` and `MakeScrollable` cover oversized windows and dialogs. The other program has the same functions and its own `Gone` and `Unmaximised` names, so all of this is shared logic duplicated under two prefixes.

Only a few pieces are really program-specific. One is which windows are followed: `Fitted` plus the `kFollowed` property. Another is what counts as "placed by the window manager" (`kPlacedByManager`), along with how frame margins are measured, the test area that stands in for the monitors, and the final placement. Here that last step is `FitInside` on the window's rectangle with its frame, then `setGeometry` by the widget. So I move the machinery into a `desktop` library and pass it those pieces as a rules object of callbacks. The alternative would be to let the shared code include program headers and reach those helpers directly. That would tie the library to one program, which is the very thing I want to avoid. `Rules()` builds the callbacks once. `PlaceOnMonitor` keeps only the placement step. It gets the target's available area and the wanted logical point, plus a ratio that this program ignores; the other program may use it.

The wiring shrinks to calls into the library. `Fit` uses the shared `ShrinkTo`. `Open` asks the library to forget any gone region, where it used to clear `kGone`. On a spontaneous Show, the restored window is checked with the shared `OnGoneMonitor`. `WindowStateChange` hands over the old state, and Move and Resize report the move. The screen signal hookup becomes a single `FollowMonitors(fitter)`. The old state-change test (visible, not manager-placed, has a gone region, was maximised or fullscreen) now has to live in the library's state-change handler. That is why I only pass `oldState()` along, and I need to check that the handler still applies every one of those conditions.

Test hooks need care. `SetAvailableAreaForTests` may run before `InstallScreenFitting`, so it installs the rules first. It then gives the library the current test area and the new one, probably by reference so the library can set it. The old rule must keep holding: replacing a non-empty area with another non-empty one counts as a layout change, and anything else just refreshes the remembered layout. `SettlingForTests` still checks this file's own settle timer. The un-maximised timer now belongs to the library, so that half has to come from `Pending`.

Once the moved code is gone, the includes for `QLayout`, `QScrollArea`, `QVBoxLayout`, `QRegion` and `<vector>` can go too. The other program drops its copies the same way and needs its own rules. Its frame handling and home-screen logic differ, so its placement callback probably does use the ratio. The build also needs the new library linked into both programs.

A test should pin down the layering: nothing under `desktop` may include a `quarvex/` or `movaltic/` header, otherwise the shared piece will slowly start depending on one program again. The existing behaviour tests in both programs then act as the check that nothing changed: a window refitted when its monitor goes, a maximised window refitted only after it is un-maximised and has settled, a dialog that scrolls once it is shrunk, and a gone region dropped when the window is opened again.